Several test files each carry their own copy of the same check for whether a process has ended, meaning it has no /proc entry or is a zombie that its new parent may never reap. The copies have drifted: one reads the status file line by line and looks for a 'Z' anywhere on the State line, another matches the status text differently, and their pid types differ. The tests that watch spawned dialog programs, library helpers and their descendants should all rely on one shared definition of "gone", so the rule cannot drift again.

In this file, ProcessGone opens /proc/<pid>/status with an ifstream and reads it line by line. At the first line starting with "State:" it reports gone if a 'Z' appears anywhere on that line. If it finds no State line, or the file cannot be opened, it also reports gone. The Leftovers destructor uses it to decide whether to SIGKILL stray processes. TheNewChildrenOfALibraryEndWithTheirDescendants uses it to assert that the library's new tree has ended when c.ended_by is set, and that the old child, the old grandchild and the spawn-layer child are still alive. The termination-request tests and the native picker test have the same copy, and another test matches "\nState:\tZ" on the whole text instead.

I am moving the check into the shared child-process support as tw_test::process_gone(int). It reads the status text with read_text and reports gone when that text is empty or contains "\nState:\tZ". It is a single check, not a wait, so callers keep their own WaitFor or deadline loops. The polling ProcessGone(std::string) in the other test stays as a thin loop around the new call. Here I include tests/support/child_process.h, delete the local function, and change the three call sites. The pid_t and int64_t-cast arguments still narrow to int cleanly.

One edge case changes. The old version counted any 'Z' on the State line. The new one matches only "State:", a tab, then 'Z' after a newline. Since State is never the first line of the status file, that should hold, and the tab separator is what the kernel prints. The existing assertions, live old processes and ended new trees, already pin the behaviour down, so no new test is needed.